When I pick "game.crt" as the destination in the cartridge window, the tool writes "game.crt.CRT" because the output suffix is appended no matter what the name already ends with. That doubled extension is surprising and leaves files that other programs don't recognise. If the chosen name already ends with the suffix, in any letter case, it should be written exactly as chosen. Names without it, or with a different extension like "game.bin", should still get the suffix. A file the save dialog already confirmed should not trigger a second replace question.

Right now outputPath in the cartconv helper just concatenates chosen and suffix, and its header comment says this happens whatever the extension. The window does the same thing separately as chosen + outputSuffix_. Then it asks "already exists, replace?" whenever that path exists. So "game.crt" becomes "game.crt.CRT", and the existing test pins that down as the intended behaviour. I want outputPath to leave the name alone when it already ends with the suffix, compared case-insensitively. Then "RED8K.CRT", "red8k.crt" and "game.Prg" with ".PRG" stay as they are, while "game" and "game.bin" still gain the suffix.

The window should call outputPath rather than repeat the concatenation, so there is one rule for both. When the result equals chosen, the save dialog has already confirmed that name, so the extra overwrite prompt is skipped by adding an output != chosen condition. The prompt stays for the suffixed case, where the file was never confirmed.

There are edge cases to pin in the unit test. "dir.crt/game" must become "dir.crt/game.CRT", so only the tail of the whole string counts, not a directory part. "gamecrt" needs the dot and still gets ".CRT". A bare ".crt" equals the suffix and stays. The expectation in buildCommandLine changes to "game.crt". The window test should loop over several names and check that the argument passed and the log line match. It should keep the unconfirmed-overwrite check using "game.bin.CRT", with the tool-run counts updated. It should also check that an existing "red8k.crt" is replaced without a prompt.